Several lines in the listener and subscription code run past the project's line-length limit, and other sources have the same problem. They include the Subscription move constructor and the two listen methods. They make review and side-by-side diffs harder. The code should be brought back in line with the project's formatting style, with no change to how anything behaves.

The Subscription move constructor puts its member-initializer list on the same line as its signature. The listen methods on the listener list and on the owning event class each fit their whole body on one line. All three run long. The logic is already right: the move takes the other's list pointer through std::exchange, leaving it null, and copies the id. Each listen wraps a subscribe call in a Subscription, either directly or by forwarding. So this is only a reflow. I break the initializer list onto its own continuation line, and I move each listen's return statement onto its own line within the braces. Tokens, order and noexcept stay exactly as they are.

The same long-line problem shows up in the document, code-assist and editing command sources. I reflow those too, and collapse a few short constructs such as empty catch blocks and a lone default case to match the formatter's output. Nothing can change at runtime, so no new test is needed. The existing tests passing and a clean formatter check are what confirm it.